The lock-order note at the top of this file no longer names every local publisher that takes a pump receiver's lock. It leaves out program-out pulls and the slate. The note should list them so that anyone adding a sink or publisher keeps the lock order and avoids a deadlock.

The comment sets a three-level order. First comes an SRT socket's state lock, held while the reactor drains. Second comes a pump receiver's lock. Third comes a sending SRT socket's state lock, taken by a sink. For the second level it names only the SRT ingest's local publisher, which takes it inside the first through hand_to_watches, and the UDP ingest's publisher and a pump thread, which take it on their own. A program-out pull probably now publishes to watches from inside its socket's drain the same way an SRT ingest does, and the slate publishes on its own. Both should be named where they belong. The order itself does not change, so only the wording moves.

SrtSender::send now takes the socket's state lock. That makes the third level real for a sink that runs under a receiver's lock. Program-out's call into hand_to_watches still needs a look to confirm it goes through the first level as I assume. A test should publish from a program-out pull to a watch that sends over SRT, with a close on the owning task at the same time, and show that nothing deadlocks.